In the setup wizard, the opening balance box starts with "0" and the username box with "Administrator". Clicking into either puts the caret inside the filled-in text, so typing adds to it ("05000", "JaneAdministrator") instead of replacing it. A click on these boxes should select their text so what is typed replaces it. The opening balance should show as money (for example "$5,000.00") once the user leaves the box, and Next should still accept it.

Both wizConfiguration boxes are plain QLineEdits created with default text. A mouse click places the caret and never selects, so what is typed lands next to the filled-in text. The project already has a NumberBox widget helper with a SelectAllOnClick routine and money formatting (Accepts and Shown for Kind::Money). I'd rather reuse those on the existing line edits than swap in a new widget class, because the wizard's pages and checks refer to these QLineEdit members by name. For the balance, I format on editingFinished, and only when NumberBox::Accepts takes the text as money. Text that is not an amount stays as typed so Next can refuse it with its usual message. Otherwise the box would rewrite or clear bad input on its own. One thing to confirm is that Next's parsing accepts the "$5,000.00" form that Shown produces.

The test should show the wizard, walk to the opening balance page and click at the left edge, where the caret would otherwise land before the text. It then types, checks the text is only what was typed, tabs away and checks the money form. Next must pass with no prompt message. The same steps on txtUsername should leave "Jane" unchanged.